Keyed Paradox tables with secondary indexes get slow and coarse as they grow. Every flush rewrites each index file whole. Choosing a secondary order sorts the entire table in memory, and finding a row's position scans that sorted list. There is also no way to jump to the first record at or after a given key value, and no way to group several writes so they commit or roll back together. I want index files updated only where they change, reads in index order served from the index files when those can be trusted, seeking by key, and batches that survive a killed writer. A second process writing at the same time must be handled correctly.

Today `flushIndexes` takes a write scope and calls `writeIndexes`. If the scope says another writer changed things, it first drops the cached images. The images compare the full new bytes and replace the file when they differ, never patching in place. `setOrder` calls `buildOrder` at once. `read` maps a position through `order_` whenever that vector is non-empty, and `positionOf` runs `std::find` over it. There is no seek, and `requireWritable` checks key order the first time it is reached, whether or not the writers' lock is held.

The cost comes from treating the index as something derived and rebuilt, not maintained. The plan is to record each change as record bytes before and after, in `pending_`. Records that another block split relocates go into `moved_`, through a move observer on the table. Applying those is much cheaper than regenerating files. When the notes can't be trusted, because another writer got in between (`scope.changed()`), I set `rebuildNeeded_` and fall back to writing every file whole. After writing I sync the index files. The image class now opens the file for in-place writes of changed runs. I still need to confirm that a torn in-place write is recovered by the write scope, not left behind.

For ordered reads I add `orderThroughIndexFile`. The .X is used only for an ascending index with nothing dirty and no rebuild pending. Its table must also be undamaged, hold the same record count as the main table, and have a record size equal to the indexed fields plus the key length plus 2. Anything else falls back to the existing in-memory sort, and a .X that fails the checks of the previous sentence also sets `memoryOrder_`. If a .X record's key is not found in the table, `read` falls back the same way. `setOrder` now only marks the order stale, so no sort happens unless it is needed. `positionOf` builds the .X record with `secondaryRecord` and looks it up with `findKey` instead of scanning linearly. A plain .X table is better than walking the .Y tree here because the .X is already a sorted keyed table with lookup.

For `seek`, I encode the leading values into the index's field layout. Alpha fields are folded to upper case for case-insensitive indexes. It is an error to give more values than the index has fields, or to seek on a blob field. Unkeyed tables and descending indexes return -1, and an empty key returns 0. The primary order uses `lowerBound` on the table. A secondary order uses the .X when it is trusted, otherwise a `partition_point` over `order_` comparing the encoded prefix with memcmp.

Batches hold a write scope in `batch_` for their whole length. While one is open, `flushIndexes` and `refresh` do nothing, since no one else can write. The destructor undoes an uncommitted batch, just as a killed process would leave it. Key order is checked only when `requireWritable` is called under the lock, because another writer's half-finished write looks like out-of-order records. If the table opens damaged for writing, it is read again with `reloadLocked`. `openFiles` must reset all the new state: pending changes, moved records, the .X tables, and the order flags. The header gains the new members, and `treeImages_` keeps only the .Y images.

Tests should run long random write sequences against a model and walk every index file independently of the engine after each step. They should cover batch commit, rollback, a writer killed inside a batch, and a step failing inside a batch. They should check seek results in the primary, single-field and composite orders. They should also have two processes writing the same table at once, and then verify the index files.